The per-client connection limit is too low for real use. One office or school NAT sharing an address, with around 100 testers each holding a browser's six connections, gets refused. IPv6 clients should count per /64, not per address. Hitting a limit should shed an idle connection before refusing a new one outright.

Today HostOptions lets a client hold max_connections_per_address = 50 open connections, against 1000 overall. The comment says a new connection over either limit is closed at once. Fifty is far too few when many testers share one public address, because each browser keeps about six connections. I am raising the default to 600, which is 100 testers times six, and leaving max_connections at 1000. The comment should give that arithmetic so the number is not taken as arbitrary. The comment should also say what a client is, an IPv4 address or an IPv6 /64, and that at a limit the oldest idle connection counted there is shed first, with the new connection closed only when all of those are busy.

Other places have to agree. The default-options test should expect 600u. The --max-connections-per-address usage text should mention the /64 grouping and the new default. The SessionClientKey comment should say guest sessions are grouped the way the connection limits group them. The grouping and shedding code itself still needs a look. Tests should pin the 600 default, check that two addresses in one /64 share a count, and check that an idle connection is shed before a busy-only set causes a refusal.